The lost-activation test in the overlay bus tests poses as a running overlay by building its own shared-memory marker under the instance key. It has its own copy of the logic that clears a segment left behind by a killed instance. That copy can drift from what the program really does, so the test could pass while the real single-instance check behaves differently. The test should hold the instance slot the way the program does and then give it up.

Right now lostActivation creates a QSharedMemory keyed on ChannelNames::InstanceMarker. If create(1) fails it attaches and detaches once to clear a segment abandoned by an earlier killed instance, then asserts that it either stays attached or can create the segment. Later it calls marker.detach() to release the slot before starting the overlay by hand. This duplicates what the program's own single-instance guard does, and the test is meant to exercise exactly that guard. A change in how the guard claims or clears the marker would leave this test checking a stale copy. So I want the test to use the app's InstanceGuard directly. That means including its header and dropping the QSharedMemory include.

The guard has to be released at a precise point: after dbus-monitor reports "Failed to activate service" and before overlay.start(). A plain local would live until the end of the function. Wrapping it in std::optional, constructed in place, lets guard.reset() release it exactly where marker.detach() did. I assert that acquire() returns InstanceGuard::Result::Acquired. That replaces the old QVERIFY2 and also covers the abandoned-segment case, assuming the guard does that cleanup itself. I should check that in its implementation before relying on it. I also need to confirm that the test target links the app sources that provide InstanceGuard. The rest of the scenario stays the same: the sender's failed first call, its one retry reaching the hand-started overlay, and exit code 0.